When a user types or edits the charset declaration in a page's source, the page keeps being saved in the encoding it was read in. It should instead be saved in the encoding the page now declares, and the notice above the source should say which encoding that is. Otherwise the saved bytes disagree with the page's own declaration.

Right now the encoding is settled once, when the file is read. The notice text is set in setPage, and typing in the source only reaches followText, which re-reads part or all of the page. Nothing looks at the declaration again after that. My plan is to record the declared label in setPage and check it again after each follow, using DomParsers::declaredCharset over the first 8192 characters. That is as far as a page file's reader looks, so a declaration beyond that point would not count when the file is read back either. After a partial re-read I only check when the edit started within that reach. This avoids rescanning on every keystroke further down the page.

There are edge cases. An unchanged label does nothing. A byte order mark overrides the declaration. An empty label, for example a declaration being removed or typed, leaves the encoding as it is. A label HtmlPageFile::encodingForLabel does not know keeps the current encoding and says so in the notice. I also keep the notice the page was read with, so I can build on it or restore it. Tests should pin down that changing the meta charset switches the page's encoding and the notice. They should also check that an unknown label keeps the old encoding, that a BOM wins over the label, and that edits past the reach leave the encoding as it is.